When saving a picture fails partway through writing, the message the user sees should say plainly, in German, that writing failed (disk full or file size limited?) and then give the system's reason. It must not show a misleading encoder message. Whether the fault came from the device or from the encoder should decide which message appears.

Today, when PictureCodec::write fails, it sets whyNot to writer.error() whatever the cause. The caller in PictureFiles::write then guesses the cause. If the QSaveFile reports an error, it runs fileError, which maps QFileDevice error codes to German sentences. Otherwise it uses whyNot. That guess is fragile: it depends on QFileDevice::error() being set at the right moment, which I probably can't rely on for every failure path. It also ties the codec's meaning to the caller knowing it was given a file. The codec is the only place that knows for sure whether the sink refused bytes. So I'll record deviceFailed inside the write callback of PngBandWriter. When it is set, whyNot becomes the German "Das Schreiben ist fehlgeschlagen …" sentence followed by device.errorString(). Otherwise whyNot stays writer.error().

The caller then just passes whyNot through. That leaves fileError with only the open and commit cases. I'll turn it into systemReason, which takes the sentence explicitly. A path that names an existing folder also needs its own clear message before QSaveFile gets involved. Tests should cover three things: a device that fails mid-write gives the German sentence plus the system string; an encoder failure still gives writer.error(); and the existing file is left untouched in both cases.